Training for mode 2 currently produces one net per run, so getting a good net means running the trainer several times by hand and comparing the results by eye. The wanted outcome is a way to run N independent runs from consecutive seeds and keep the best one. On a cluster, each run should be startable alone as one job of a job array. It should also be possible to compare existing net files by deliveries, then by the best individual's fitness.

Today TTrainOptions describes a single run: one file, one seed, mode, generations, checkpoint, log and evaluate. Nothing in it can express a set of runs, a single member of such a set, or a list of files to compare. The parser also refuses more than one positional file. I am adding three fields. runs defaults to 0, meaning one run. run defaults to -1, meaning none, so that run 0 stays a valid index. rankFiles is a vector of strings, which needs the vector include. I use these sentinels instead of optionals to match the existing int fields such as checkpoint.

The parser has to enforce several constraints. runs must be between 1 and 1000 and needs generations. run must be 0 or more and needs both generations and seed. runs and run must not be given together, and either one works only with mode 2 and without evaluate, minutes or log. With rank set, the parser accepts several files and returns early. RunTrainer then dispatches on rankFiles first, then runs, then run. Tests should cover the sentinel defaults and each usage error.